When I hover over a photo on the calendar layout, the hint only gives the frame's width, height and top-left position. It tells me nothing about the picture's own resolution or how sharp it will come out on paper. I want the hint to go on with the source image's pixel dimensions and the approximate dpi it will print at, for the current paper orientation. That way I can spot a photo that is too small for its frame before I print.

At present PrintedDpi takes an Arrangement and a bounds rectangle. From the paper size and landscape flag in the arrangement it works out the inches one paper pixel covers: the A4 long or short side in millimetres, divided by 25.4 and by the capture rectangle's width. Dividing the picture's pixel counts by the frame width and height in inches gives the dpi, and it takes the smaller of the two and rounds it half-even. It returns 0 when any of the sizes is empty. The hint handler has a frame size, Panel1's size as the paper, and the orientation radio group, but no Arrangement. So I will pull the arithmetic into an overload that takes a frame QSize, a paper QSize and a landscape bool. The Arrangement version then just forwards to it with bounds.size(). I prefer that to building a throwaway Arrangement in the form.

The text itself goes in a small formatter. It returns empty when the pixel size is empty, so a photo with no picture adds nothing to the hint. Otherwise it appends "\r元画像:WXHピクセル", and "\r印刷時:約Ndpi" only when the dpi is positive. A zero result from empty sizes therefore never prints "0dpi". In the form the result is appended after PhotoHintText, passing RadioGroupHoko->ItemIndex() == 1 as landscape. Existing tests that compared the hint exactly must become prefix checks. One test should pin the 800X600 pixel line followed by the print line. The exact dpi depends on the paper geometry, so asserting only the prefix "印刷時:約" is enough there.